The parameterized label tests, those covering label origin and direction, report their cases under gtest's default numeric suffixes such as /0 and /1. When one fails, the output does not say which command sequence broke, and running a single case with a filter means counting positions in the value list. Each case should instead be named after its command string, for example "LO9;LO10;" becoming LO9_LO10, so failures can be read and filtered directly. The names must stay valid, unique gtest identifiers.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator of std::pair<std::string, CPoint> values, so gtest numbers the cases. The first element of each pair is the command text the reader gets, and it is the only thing that tells cases apart, so it should be the name. I'll write a small templated helper in the anonymous namespace that takes the TestParamInfo. It keeps alphanumerics as they are, turns '-' into 'm' so that "LO-3" and "LO3" cannot collapse into the same name, and replaces every other character with '_'. Both instantiations then pass a lambda that forwards to it. I make it a template on Info rather than writing out the concrete TestParamInfo type, which keeps the lambda generic and saves me spelling out the param type at each site.

There are edge cases. gtest only allows alphanumerics and underscores in names. Every command ends in ';', so I strip trailing underscores to get LO9_LO10 rather than LO9_LO10_. An empty or all-punctuation input would leave nothing, so I fall back to "Default". Mapping '.', ',' and ';' all to '_' can in principle make two inputs collide, for instance "DR0,1;" and "DR0;1;". gtest rejects duplicate names when it instantiates, so any collision shows up at once rather than silently. I still need to check the value lists, including the long direction list with its DR and DI variants, for such clashes. std::isalnum needs <cctype>, and I cast to unsigned char before calling it.

No test behavior changes; only the names do. The check is that the suite still registers, meaning no duplicate or invalid names, and that filters such as *LO9_LO10* select the intended case.